In the AVM1 interpreter, a variable named like a level (for example `_level0`) always resolves to the level clip, even when a local or a timeline variable of that name exists. The player lets such a variable hide the level; a child clip of that name does not. There is also no way to reach the Stage's accessors through ASnative(666, n). Scripts that rely on either behaviour currently misbehave.

Right now `lookupVariable` handles level names before it looks at any scope. When `levelNumber` matches, it returns `m_host.levelClip(lvl)` straight away. The scope walk, which goes innermost first, revives removed clips through `liveClip`, and checks `hasProperty`, only runs for ordinary names. I'll move that walk into a helper, `findInScopes`, and give it a `global` flag. The ordinary path calls it with `global` true, so it behaves as before. The level path calls it first with `global` false, which skips `m_global`. In that mode only real properties count, so a child clip named `_level0` does not hide the level. I prefer this to duplicating the loop inline, because then the revival and holder logic stays in one place.

Separately, `Prototypes` needs a `stage` pointer so that the native table 666 can fetch the getters and setters of `scaleMode`, `align`, `width` and `height` from the Stage object. Whatever builds the Stage should probably set that pointer; that still needs a check. I'm also declaring `compareClips` for equality involving clip references. Tests should cover three cases: a local `_level0` hiding the level, a child clip of that name not hiding it, and ASnative(666, 1..8) returning the right accessors.